Each test suite lists the files in its temporary folder in its own way. One uses a filesIn helper that returns a set, one uses a private filesInDir, and some only count directory entries. A bare count can't tell which files are there. I want every test to check the exact file names the same way, so that a stray or missing file shows up by name.

Right now the update fixture's expectUntouched, and the version 2/3 to version 4 test, compare filesIn(dir.path()) against a std::set holding "old.sdf". filesIn lives in the shared test helpers, next to modelState, and it is the only reason that header includes <set>. The extract tests have their own sorted filesInDir, which returns a vector. The combine and edit dialog tests just count with std::distance over a directory_iterator, so a wrong file with the right count would still pass.

I'm putting the listing on the temp folder itself as dir.names(), which returns sorted names in a vector. That way order is deterministic and the expected values are simple vector literals. I'm choosing sorted over a set so that a duplicate could never be hidden. With that in place, filesIn and the <set> include go, filesInDir goes too, and the counts become explicit name lists. Assertions that list more than one name need parentheses around the vector literal inside EXPECT_EQ. The tests should still pin that only "old.sdf" remains after an update or a refusal.